The --batch update mode accepts the same eight arguments as the window's automatic mode, and it reads them just as loosely. A mistyped operation word is treated as NO, a CAN index that is not a number searches nothing, and an empty file name passes. A scripted run should refuse such mistakes with a clear reason before the port is opened, while the window keeps its lenient reading.

Today Plan checks only two things in the batch update path: that there are exactly eight arguments and that FW or PW is requested. Everything else goes through Parse_Update_Args, which is deliberately lenient. Any word other than FW, FR, PW or PR counts as no, and a non-numeric index searches nothing. So "FX" in place of FW quietly leaves the firmware untouched, and "abc" as the index searches nothing.

I don't want to tighten Parse_Update_Args, because the window's automatic mode depends on its leniency. Instead I'll add a strict parser beside it that returns an optional with an error string. It keeps the count and nothing-requested messages ("--batch takes 8 arguments", "9 given", "neither FW nor PW"). It accepts each word only in its own position, in any letter case. It takes CAN_INDEX only as 0 or 1..11. A requested step with an empty file or folder is refused. Parsing the index gets its own function so the other command-line modes can share it. Plan then just forwards the error. Tests should pin each message (bad index, index 12, unknown word, word in the wrong place, empty firmware) and check that nothing is sent.